When a data file written for a linear system is solved as an inverse or as a condition number, the report is written right after the matrix. That cuts away the right-hand sides, so a later system solve on the same file no longer finds them. Those right-hand sides should stay in front of the report. Also, with reciprocal entries requested, a symmetric matrix read for Cholesky should keep the reciprocals as the matrix later Cholesky runs start from.

Today `readSizes` reads only n when the problem is not a system, because `SISTEM` picks between reading `{&n, &nb}` and `{&n}`. After the matrix comes `readRightHandSides`, which, judging by the test expectations, probably fills B with the identity for an inverse. `readWith` then takes the data end from `input.position()`. For a file written for a system, the nb right-hand-side columns still follow the matrix, but the data end sits in front of them. The existing test even pins the offset at `text.find("5 6")`. Whatever writes the report after the data end therefore overwrites those columns, and the file's system problem is lost.

The number of columns to step over is the second value on the sizes line. I can't simply read two values for every problem. List-directed reads run on across lines, so a file holding only n would pull the first matrix entry in as the second value. Instead I re-parse just that one line. `ListDirectedInput` needs a `lastLine()` that returns the line the last item read stopped on, and it has to record where that read stopped. `secondValueOf` runs a fresh `ListDirectedInput` over that line, reads two integers and gives back the second, or 0 if the read is not Ok. A missing value, a non-integer like `2 1.5`, or an explicit 0 all end up meaning nothing to step over. A negative value is clamped to 0. A repeat count such as `2*2` and trailing text such as `2, 2 extra` still give 2. The state's `nb` is left alone, because B stays the identity.

After the matrix and B, I remember the end as it stands, then read `count` columns of n reals into a throwaway vector. If a value can't be read, an old report probably starts there, so I fall back to the end after the matrix and keep that report from being swallowed as data. If the file ends inside the columns, every later group would also meet the end, so I stop. The end then reflects a last line without a line break. To make this possible, `readProblem` returns an optional `DataEnd` instead of a bool, and `readWith` passes it through rather than asking the input for its position afterwards.

While I'm in `readMatrixFromFile`, I want to fix an ordering problem. `AV_INPUT` is copied from `AV` before `invertEntries` runs in `readProblem`, so Cholesky runs start from the unreciprocated triangle. I move the reciprocal step into `readMatrixFromFile`, ahead of the copy. I also put the packed-triangle condition, symmetric and `IMETODA == 3`, into one helper. `readSymmetricMatrix`, `invertEntries` and the `AV_INPUT` copy then all agree on when the packed vector is the one in use. The generated-matrix path keeps its own handling.

The cases that matter are a single column, columns spread over several lines, the condition-number problem, and a generated (Hilbert) matrix whose constants line comes before the columns. Others are the repeat count on the sizes line, the symmetric layout, and a file ending inside the columns. Then there are the cases with nothing to step over: no second value, 0, or a non-integer. Finally, an old report where columns were expected, and a bad value in the second group.

Tests should pin the data end at exactly the size of the data part in each of those cases. They should check that no message is shown and that `lineBreakFirst` is set only when the file ends mid-line. B should still be the identity with nb 2. The old inverse test's expected offset becomes the full text size. The reciprocal test gains a check that `AV_INPUT` equals `AV`. An end-to-end solve test should run an inverse and then a condition number on a system file, each time confirming the data survives in front of the report. A following system solve should still produce the expected x(1).